The history page test fixture creates its scratch folder with POSIX mkdtemp under a hard-coded /tmp path. That breaks on platforms without mkdtemp or without /tmp, such as Windows. The fixture should get a unique temporary directory in a portable way, so the test builds and runs everywhere.

Right now SetUp copies the pattern "/tmp/brisvale-history-page-XXXXXX" into a char buffer, calls mkdtemp on it, and assigns the result to the std::filesystem::path member folder. mkdtemp is POSIX-only and the /tmp prefix assumes a Unix layout, so this fixture will not compile or run on Windows. I already depend on Qt through QTest, so QTemporaryDir is the obvious replacement. I make it a member initialized with QDir::tempPath() plus the same name pattern, which keeps the brisvale-history-page prefix. In SetUp I assert isValid() and convert path() with toStdU16String, so non-ASCII temp paths become a filesystem::path intact.

As a member, the directory is created before SetUp runs. Its destructor removes it after TearDown, since members outlive the fixture methods. TearDown should probably be checked for manual directory cleanup that is now redundant, and I need the QDir and QTemporaryDir includes. The tests themselves only need a valid, writable folder.